Several places in the codebase each carry their own loop for writing a buffer fully to a file descriptor, retrying on EINTR. Some also carry their own temp-file-and-rename replacement routine. These copies have drifted apart. The upgrade executable replacement should use one shared write routine, so that write behaviour is consistent and is maintained in a single place.

In the upgrade code, `ReplaceExecutableFile` copies the replacement binary in chunks. It hashes each chunk with `crypto_generichash_update` and writes it through a file-local `WriteAll`. That helper loops on `::write`, retries on EINTR, and throws `Error(failure)` on any failure or zero-length write. The user list, settings, export and key-writing code all have near-identical loops of their own, so I am moving that logic into a shared core file-I/O header. The shared `WriteAll` reports failure with a return value and does not throw, because callers want different messages and some gather an errno. Here I include the new header, delete the anonymous-namespace copy, and at the call site throw the same `failure` message whenever the result is nonzero.

The chunk loop and the digest comparison stay as they are. I need to confirm that the shared `WriteAll` still retries on EINTR and treats a zero-byte write as a failure, as the old one did. It should also return 0 only when every byte is written. A test should feed a replacement through `ReplaceExecutableFile` and check that the copied digest matches. It should also check that a write failure still raises the same error text.